Stopping a recording blocks the window until every buffered sample is on disk and the WAV header is patched. A slow or stalled disk therefore freezes the UI. Stopping should return at once and take no more sound, and the file should still end up whole.

The recorder interface only has StopCapture(). Its contract is that the header is complete when it returns, so the caller waits on the disk. The record page calls it straight from StopRecording on the UI thread. A stalled disk then hangs the whole window while the "Closing recording..." label sits there. I want to split the stop in two. One call drops the stream and starts the finish in the background. The other answers whether the file is still being written, so the window can poll it and keep painting. StopCapture keeps its waiting contract, so other callers are unaffected.

I add these to the abstract base as virtuals with defaults. BeginStopCapture falls back to StopCapture and StopPending to false. Backends that lack a background writer stay correct without touching them. The Pulse backend overrides both.

The page must block Next/Back/Exit while the file is still being written. The test should cover both the polling path and the StopCapture path during a stall. It should check that begin returns quickly, that stop stays pending while the stall lasts, and that the header size matches the file size.